Scan posting reports its own failures by writing them to the user prompt and then returning a bare true or false. Because of this, callers cannot see why posting failed or decide how to present it. Posting should hand the failure reason back to the caller. The test for a failed automatic backup before posting should check that returned reason.

At the moment runScanPosting returns a bool. When the statistics tables cannot be created, or when the backup before posting fails, it shows the message itself through prompt.error, so the failureStopsPosting test asserts on prompt.shown with the "! " prefix. The library layer therefore decides how errors are shown, and the CLI cannot tell what went wrong. runScanCheck works the same way. I am turning both into app::Result<> so the error travels back as data, and runPost and runCheck in the CLI call prompt.error themselves.

For the test, posted becomes an app::Result<>. I will compare posted.errorText() with the full backup-failure text, without the prompt prefix. I will assert that prompt.shown is empty, because posting should no longer display the error. progress.valuesSet should stay 0, which confirms nothing was booked after the backup failed. The other callers of runScanPosting still need to be checked and moved to the Result form.